The note glow's fade is tied to how often the editor polls, and polls land on the display's frames, so the glow fades at different speeds on different refresh rates. The fade should take the same time everywhere, redrawing only when the visible brightness actually changes.

Right now the glow component starts out with setAlpha (0.0f), and its paint draws the glow image whenever the image is valid and the clip is non-empty. Its brightness is probably driven through component alpha from the editor's poll. Elsewhere the decay is being made to depend on the real time between polls. That means the component needs one clear entry point that takes a level, rather than having the editor set alpha directly.

I'll give GlowComponent a setLevel that clamps the level to 0–1 and rounds it to a byte, matching how JUCE stores component alpha. It repaints only when that rounded value differs from shownLevel. Paint then applies shownLevel with g.setOpacity, and it draws nothing at zero. Small decay steps on fast displays therefore cost no repaint until the visible value moves. With the constructor no longer zeroing alpha, shownLevel must start at 0 in the header; I still need to check that. The editor's callers should switch to setLevel. Tests should pin three things: equal visible levels after the same elapsed time at different poll spacings, no repaint for sub-byte changes, and nothing drawn at level 0.